Data jobs are mastered for the wrong medium. The build request defaults to CD-R and is never worked out from the job itself. A job larger than a CD whose recorder writes DVD can end up treated as a CD job when the drive's category is not one of the DVD ones. A small job on a DDCD-capable recorder becomes a DDCD job even though it fits a CD. The resulting global image also always describes itself as a CD, even when it was mastered for DVD.

The wanted rule is simple. A job that fits a CD is a CD job. A larger job is mastered for DVD or DDCD according to what its first recorder can write, and for DVD when it has no recorder to ask. Builds should apply this rule unless the caller names a medium.

Today `jobMediumKind` runs the first recorder's capabilities through `classifyDrive` and switches on the category. `kDvdR` and `kDvdRw` give DVD only when the data exceeds `kCdSectors`. `kDdcd` always gives DDCD, whatever the size. Every other category, and an unclassifiable drive, gives CD. A recorder that writes DVD but lands in some other category therefore masters a large job as CD. `BuildRequest::mediumKind` also defaults to 5, so nothing ever asks the job.

I will put the size test first: `dataSectors <= kCdSectors` means CD, full stop. Past that, no recorders or an out-of-range recorder index means DVD. Otherwise I test the capability bits directly rather than the category: the DVD bit (0x200) wins, then the DDCD bit (0x40), and anything else falls back to CD. Reading the bits asks "can this drive write that medium", which is the actual question here. The category only classifies the drive for the list and misses combination drives. A large job on a CD-only recorder still comes out as CD; whether that is reported elsewhere needs a look.

To make builds use the rule, `mediumKind` defaults to 0, meaning "the job's own". `scanEntries` fills it in once the sector count is known, using a new `drives` span on `BuildEnvironment`. Because that struct holds references, I am giving it an explicit constructor. Every caller has to construct it that way and should supply the drive list, or it falls back to the size rule. Separately, the global image's disc description will say DVD-R when the UDF bridge option is set.

Tests should pin down several cases. Exactly `kCdSectors` gives CD. One more sector without recorders gives DVD. A small job on a DDCD drive gives CD. A drive with both bits gives DVD. An invalid recorder index gives DVD. An explicit non-zero `mediumKind` survives `scanEntries`.